The bank-directory code wraps function declarations, definitions and calls at a narrow width, which differs from how the rest of the codebase is now formatted. Multi-line parameter lists and conditions that would fit on one line are hard to scan and create noisy diffs. Reformat this header and its related sources to the project's wider line limit, without changing any behaviour.

The header declares WalkBankDirectoryComponents, WalkToOwnedBankDirectory and OpenRetainedBankPath, and each signature is broken across lines at roughly the old column limit. The matching definitions, the session code that defines OpenBankPathOfSession and SaveBank, and the staging-file helpers all wrap the same way. The cause is a narrow formatter column setting. The fix is to reflow everything to the wider limit the project uses, which looks like about 120 columns. Parameter lists and boolean conditions that now fit go onto one line. OpenRetainedBankPath is still too long for one line, so it keeps a break, but later in the list. The doc comments stay as they are.

I could hand-edit only the worst cases, but that would leave the style uneven. Running the formatter over every file that touches these declarations keeps the header and its sources consistent. This is a whitespace-only change: no token, signature, parameter order or condition changes. I still need to check that comments and string literals are not reflowed into different text. Tests should not change at all, so the existing suite passing unchanged, along with a clean build, is the thing to confirm.